The hardware theme's tests never check what a plain button looks like or how big it wants to be when the hardware theme is the default and nothing more specific applies. We want every button kind covered. Under that theme a button should draw nothing, and its desired size should be its caption's width by the button font's height. Then a later theme change cannot quietly make buttons visible or change their layout size.

The existing hardware theme tests cover reference counting when the default theme is replaced, and other behaviour, but not how a button resolves its specs when the bare hardware theme is the default. My expectation is that every ButtonKind falls through to neutral records there. Those records paint nothing, and the desired size comes from the Button typeface. The caption "play" would then be measured as "PLAY", which suggests the button typeface upper-cases text. That is a detail I should pin in the test rather than assume away. The gallery work nearby shows product buttons on LCD and overlay themes, so the hardware theme's neutral fallback is worth locking down on its own.

I install the theme with orbo::test::ScopedDefaultTheme so that the default is restored afterwards. I loop over kinds 0 to 7 by casting the int, with SCOPED_TRACE naming the failing kind. That relies on ButtonKind having eight values, which I still need to confirm against the enum. I size each button to 60 by 30, snapshot it, and assert that paintedBounds is empty. For size, I read the typeface through getSpec with TypefaceKind::Button. I compare getDesiredSize to a rectangle at the origin, ceil of the string width wide and font height tall. Doing that avoids hardcoding pixel values that depend on the font.